The mermaid fuzz harness only checks that rendered rows are no wider than the requested width. It never checks whether a row carries a control character. Such a character would take a column of its own on screen or act on the terminal. The fuzzer should catch any rendered row that contains one, so these regressions are found automatically.

Today the harness feeds raw or token-built text to render_mermaid_block at a random width. It walks the returned rows and traps when display_width of row.text() exceeds the width. That catches overflow, but a stray tab, escape or other control code that makes it into a row goes unnoticed. It can still pass the width test, because display_width probably gives it little or no width. On the terminal, though, it takes a cell or acts as a command. So I also want to fail on any control scalar in the output.

The tui buffer header already has next_scalar and is_control, so I'll include it and reuse them rather than write a byte check here. A byte check would misjudge multibyte UTF-8 and could disagree with what the buffer itself treats as a control character. I call row.text() once per row and use that string for both checks. I step with next_scalar, which advances i, until the end of the string. This relies on next_scalar always moving forward, even on bad bytes, which is worth checking. The file's header comment should also mention this new property.